The secondary windows (Day Overview, Find All, Player Record, Rankings) do not reliably come back where the user left them. Find All and Player Record keep only their size, Day Overview stores its geometry in its own way, and the main window keeps only its size. Each of these windows should reopen at the size and on-screen place it was last left at, all in one consistent way. That way a user who arranges their windows does not have to arrange them again every time.

Today DayOverviewWindow overrides closeEvent only to call storeGeometry, which writes its size and position into the user's settings. FindAllWindow and PlayerRecordWindow each have a keepSizeIn taking a LogFolderSetting, plus their own storeSize and sizeSetting_ pointer. FindAllWindow also overrides resizeEvent, probably to track the size. Every window repeats this bookkeeping a little differently, and some forget the position entirely. I'd rather have one small helper that the platform layer owns. It would watch a widget, restore its size and place from a SettingsStore under a name, and save them when the widget closes or goes. Each window then holds a WindowPlace member built with its own key, "Day Overview Window" here. It also gets a one-line keepPlaceIn(const SettingsStore&) that forwards to keepIn, with the same contract as FindAllWindow's. The main window takes "Window", so its values are "Window Size" and "Window Place".

For DayOverviewWindow, the closeEvent override and storeGeometry go away, and the class comment changes to say the geometry is kept once keepPlaceIn is called. The store must outlive the window. Wherever the window is created, keepPlaceIn needs calling, probably with the Services' settings, which now hold a SettingsStore instead of a LogFolderSetting. The main window's comment has to change with this, and old geometry keys already saved will probably be ignored. Tests should pin down a few things: a place saved on close is restored on the next open, a window with no stored value opens at its default, and two windows with different names do not overwrite each other.